ReadHex currently decodes its entire input into a heap-allocated buffer of characters before it reads a single digit. Every call allocates, and the work grows with the input's length even when the input is rejected at its first character. It should read the text as it goes, with no per-call allocation, and behave exactly as it does now. The same values, the same NumberTooLarge and NumberError cases, and the same messages should come out. Error columns must still count characters, not bytes, so messages stay right for non-ASCII input.

At the moment ReadHex hands its input to Characters, which walks the UTF-8 bytes and pushes a Character (code point plus its byte slice) into a std::vector for every character. All later indexing is by character. Leading blanks are skipped, then a "$" or "0x"/"0X" marker is consumed, then each character is tested as a blank, a digit via DigitOf, or a trailing 'h'/'H'. The 'h' check also scans forward to confirm nothing but blanks follows. Because the index is a character index, the column in the error message is simply i + 1.

The allocation and the full decode happen on every call, even when the loop stops at the first bad character. Nothing in ReadHex needs random access to characters. It only moves forward, plus the one look-ahead for "blanks to the end". So I will replace Characters with a CharacterAt that decodes the single character starting at a byte offset. The loop then advances the byte offset by that character's byte length. I considered keeping the vector and reserving it up front, but that still costs a pass and an allocation per call. Nor do I want a general iterator type just for this one function.

Once indexing is by byte, the column has to be tracked separately. The blanks, '$', '0' and 'x' are all ASCII, so each is exactly one byte. That means the column after the leading blanks is the byte offset plus one. It moves in step when a marker is consumed, and after that it grows by one per decoded character. The marker tests can compare raw bytes. The lead byte of a multi-byte sequence is never '$' or '0', and no byte of one is a space or tab. With a signed char, a high byte ORed with 0x20 stays negative, so it cannot compare equal to 'x'. Likewise the "only blanks remain" test becomes a byte-level find_first_not_of over " \t" from the current offset. That is equivalent to the old character-by-character scan.

One edge case matters: a multi-byte sequence truncated at the end of the input. The decoder caps its continuation reads at the text size, and substr clamps the slice. So I must advance by c.bytes.size(), not by the nominal sequence length. Stray continuation bytes still decode as one-byte characters, just as before, so the column numbers for malformed input do not change. The overflow guard against kLargest and the "no digits" handling after the loop are left as they are.

Other consequences: the vector include is no longer needed. I am also renaming the parameter from utf8 to text, which should match the declaration. The header probably names it too, so that still needs a look. Any other caller of Characters would break, but as far as I know it is only used here, in the anonymous namespace.

Tests should pin down that nothing visible changed. An error after a multi-byte character must report a column counted in characters. Cover leading blanks followed by a bad character, a bad character right after "$" and after "0x", and blanks between digits. Also cover a trailing 'h' followed by blanks, which must be accepted, and a trailing 'h' followed by something else, which must not. A truncated UTF-8 sequence at the end should produce an error rather than reading past the buffer. The too-large and empty cases should still throw.